The board's layout is written out by hand in several places. The screen-position setup for squares, property markers and player tokens has its own pixel arithmetic on a 1024-pixel board. Camera aiming, click hit-testing, the board art painter and the "advance to nearest" cards each carry their own copy of where squares lie. Any change to board size or layout means editing all of them, and they can quietly drift apart. I want one shared description of the board that everything uses, with every current position staying exactly where it is today.

Today `computeBoardGeometry` builds every on-screen position from inline pixel arithmetic. For each square it picks a branch for the corners (0, 10, 20, 30) and for the four sides. It computes square and property-star coordinates in pixels and divides them by 1024 in `unit`. A second branch chain places each seat's token, using column and row steps `a = 68/3072` and `b = 0.03`. Square 10 gets special handling, with the first four seats laid out differently from the rest. After that, a separate loop writes the jail cell slots at 78 and 109 pixels. None of this is shared. The camera aim in another file has its own 0.05-per-square walk, the click test has its own per-side box sizes, and the art tool has its own square boxes, with 143 as the ring depth.

The real problem is that several pieces of code each encode the board shape independently. I move the shape into one place: pure functions that take a square index (and a seat, for tokens) and return a point or box. This file then only converts to floats and stores the results in `game`. I considered an alternative: compute the tables here once and have the other code read the `game` arrays. That fails for the art painter, which is a standalone tool with no game state. It also fails for the camera and click code, which want per-side rules rather than raw points. Stateless helpers with a shared pixel-size constant work for all of them. `unit` should divide by that shared constant, not by a literal 1024.0.

The token loop changes shape. It now runs from 0 through `squareCount` inclusive and asks the shared helper for every cell, including the one past the last square. That only works if `jailCell` is that extra index, which is probably how the arrays are sized. I need to check that `tokenSpotX` has `squareCount + 1` rows and that the helper returns the old jail slots there. The old jail x was 78 pixels plus `b` times the row, and y was 109 pixels minus `a` times the column. Property stars are only written when `propertyAtSquare(s) >= 0`. I keep that guard, and the helper is only asked about squares that hold a property.

Exactness matters more than elegance here. Token positions went straight from doubles to floats. The helper has to reproduce the same expressions, such as `1 - (82*s + 134)/1024.0 + b*r`, in double precision, or nearby values may round differently. The corner cases are the easiest to get wrong. At square 10, seats below 4 stack vertically at x of 5 pixels, while later seats run horizontally at y of 5 pixels. Squares 20 and 30 subtract the row step instead of adding it.

The same shared header has to be adopted elsewhere at the same time. The camera code takes its target from a shared aim function, and the click test uses a per-side tile box with an open containment check. The art tool maps its edge enum and square boxes onto the shared sides and boxes. The nearest utility and transport cards search forward by property kind and pay salary when the target wraps past GO. For those cards, I need to confirm that `isUtility` and `isTransport` select the same squares as the old hard-coded 12/28 and 5/15/25/35.

A test should pin down every value this function produces, for all squares, all seats and the jail cell, against the old formulas. For the token spots it should compare exact floats, not a tolerance. It should cover the corner squares, the split at seat 4 on square 10, and property squares only for the stars. Camera targets, click boxes at each side's edges, and card targets from positions around 11, 12, 27, 28, 34 and 35 deserve the same kind of check.